This tool still relies on the generators' separate argument-parsing header and its own integer parser for `--jobs`. That duplicates the shared command-line and number helpers. It should use the common helpers instead, and `--jobs` validation and its error message should stay the same.

Right now the file includes `cli_parse.h` only to reach `gen::parse_int`, which checks `--jobs` against the range 1 to 1024 and writes into `o->jobs`. The generators' loop-style helpers are moving into `cli.h`, which gains `split_option` for the generators' own argument loops. I'd rather the tool use the project's shared number parser than keep a second integer routine alive. So I switch the include to `cli.h`, pull in `number.h`, and call `parse_long` with the same bounds. The `bad_argument` message stays exactly as it is.

One thing needs a look: the type of `o->jobs`. If it is not the type `parse_long` writes through, the field or the call has to be adjusted. I also need to confirm that `parse_long` treats both bounds as inclusive and rejects trailing junk the way the old parser did. A test should accept 1 and 1024 and reject 0, 1025, "abc" and "4x", each with the unchanged message.